The list player bridge finds the index of a system code such as "gs" or "xg" with its own private lookup helper over the system code key table. That duplicates logic that belongs with the system code definitions. Other code needing the same lookup would copy it again, and the copies could drift apart. Callers should use a single shared lookup.

Right now an anonymous-namespace constexpr function, codeNamed, runs std::find over SystemCodeKeys and returns the offset from begin(). standardOf uses it to pick the "gs" and "xg" columns of a ListRow before calling songStandard. This lookup is a property of the SystemCodes table, not of this bridge. So I'm replacing it with systemCodeIndex, which should be defined next to SystemCodeKeys in scan/SystemCodes.h. With the local helper gone, the <algorithm> include has no remaining use here and can go too.

One edge case matters. The current helper returns SystemCodeKeys.size() when a key isn't present, and row.found is given that value unchecked. I need to check that systemCodeIndex keeps the same results for keys that exist, and look at how it handles a missing key. A test should confirm that "gs" and "xg" resolve to the same indices as before and that standardOf still returns the same standard for rows that have the GS or XG code set.